Several player tests sleep for a fixed stretch, such as three ticks, and then assert that nothing has changed. On a slow or heavily loaded machine the model may not have polled MPD even once during that sleep, so the assertion passes without checking anything, or the test flakes. These waits should be tied to the player's real progress rather than to wall-clock time. Each test should also point its settings at the test MPD in one shared way.

Right now this test points the app at its RealMpd by setting the host and port in AppSettings by hand. The sibling tests do the same, and one of them hard-codes 127.0.0.1. It then checks that "play while playing" and "pause while paused" leave the state alone by calling QTest::qWait(3 * kTick). That sleep proves nothing. If the event loop is starved, the model may not have ticked at all, so the QCOMPARE on m_model->state() only looks at a stale value. The cure is to wait until the model has actually completed a few ticks. A busy machine then only slows the test down and cannot make it pass falsely. I'm adding test::passTicks(model[, n]), which returns whether the ticks came, so the call sits inside QVERIFY. I'm also adding test::useMpd(mpd), which handles both the real and the fake server and replaces the duplicated settings code.

The same pattern shows up in the radio and play-count tests, and both move onto these helpers. Their timeouts grow to 20000 ms, and 30000 ms for the refill, because those are now only upper bounds. In the grid and view tests I'm replacing sleeps with concrete conditions: the animation reaching Stopped, and the fake server's line count. The test should pin down that state is still unchanged after real ticks have passed, not merely after time has gone by.